Marking bills by a posting-date range in the remittance builder still carries a second, slower path. That path updates the table first and then follows the returned rows, and it exists for posting times stored in an older form. The file now keeps every posting time in its one stored form, so that path and its bookkeeping are dead weight. The wanted outcome is a single marking path that is easier to trust and keep alike with the table.

Today RemittanceBuilder counts, in oddPostings_, the listed posting times that are not in the stored YYYYMMDDHHMMSS form. loadList increments the counter and clearList resets it. When that count is above zero, or when either end of the range gives no postedKey, MarkRange falls back to an Update … Returning AssessedValuesID statement. It then maps each returned id through rowOf and noteMark. Since the file now keeps each date in its stored form or as Null, the only cause left for the fallback is a day that postedKey cannot express. For such a day no stored posting can lie in the range, so MarkRange can just return 0 instead of running the statement. That keeps one path, where the range is tested in the copy of the list and then written to the table with the same test.

I drop the oddPostings_ member and its upkeep in loadList and clearList, and I reword the kNoPosting and MarkRange comments. The loop that adds units to the totals once should probably stay as it is. Tests should pin three things. A range whose start or end falls outside the years the stored form writes changes nothing and returns 0. A normal range marks the same rows in the list and the table. Null posting times are never marked.